Printing the card sheet is slow and the PDF output comes out large. The thumbnails and colour swatches keep their rounded corners in print, and on paper those are rendered as pictures. Printed cards should print quickly and stay compact while keeping the same layout and sizes.

The print media block already flattens the cards: the border radius becomes zero, they are laid out on a four-column grid, and their fixed heights are lifted. The thumbnails (`.card img`, `.card .noimg`) and the thread swatches (`.sw`) still inherit the rounded corners from the screen styles. That inheritance is probably where the rounding comes from, since only the sizes are overridden in print. Rounded clipping, especially on images, and semi-transparent borders get rasterized by print engines. That makes the job several times slower and roughly doubles the file size.

I am setting `border-radius:0` inside the print block only, so the screen styles stay the same. The screen rule for `.sw` may also draw a see-through border. I still need to look at that rule and decide whether print should make that border opaque. For now I am only removing the rounding. A short comment will explain the reason so nobody puts the rounding back. To test this, printing should show square thumbnails and swatches at the same 28mm and 2.2mm sizes, and the output file should be smaller.